Several things the main window does leave no trace and behave inconsistently. Launching a sibling program or backing up a project file before overwriting it is not recorded anywhere, so nobody can see afterwards what happened. When writing all project files, the overwrite questions come one after another with no way to stop the whole run part-way. The main window also reports a missing or unopenable document differently from the Help menu. Wanted: these actions are recorded, a series of overwrites can be cancelled cleanly, and documents are opened and reported the same way everywhere.

Today the controller builds its ProjectManager with only the message service and the sibling table, so nothing the manager does, such as backing up a file before rewriting it, reaches the activity log the controller keeps. I pass a pointer to activityLog_ into the constructor. A pointer rather than a reference lets other callers, probably tests, leave it null, and the manager already checks log_ before recording. launchSibling currently returns whatever Utils::runProgram returns. I make it record only on success: the sibling's name, then "launched", or "launched with" plus the first argument. A sibling gets at most one argument, the project file or the project's name, so front() covers it.

createProjectFiles calls createAllProjectFiles and then walks the sibling table for the active siblings that have project files. Once the overwrite question for a series offers Cancel, that later walk must not run after the user has stopped. I check projectManager_->cancelled() right after the write and return false. A Cancel given outside a series still counts as a plain No, as askOverwrite now decides. The write outcome no longer has a single "written" value: it separates created from updated. In importProject, both must still push the prior state onto written so the import can be undone, so I test for either value. Declined files still stay out of the listing, as before.

openDocumentOrWarn has its own exists-then-open logic, with texts of its own, and the Help menu now opens documents through a shared App::openDocumentOrTell that takes a message kind, a list of places and an optional remedy. I call it with a Warning and the one path, rather than keep a second copy. Whether the shared function keeps the old "no program to show it" wording for a file that exists but cannot be opened still needs a look.

Tests should pin down four things. A successful launch adds exactly one log entry, and a failed one adds none. A Cancel during a series makes createProjectFiles return false. A missing document still yields a warning naming the path. Import still lists and undoes both newly created and updated files.